In the document list, the Find button and the Search button open the same dialog, the list-search dialog. Only the window title differs ("Locate Field Value" or "Search"). A user pressing Find expects the locate dialog that searches across the list's fields. What they get is the field-choice search a second time, so the two buttons are redundant. Find should open the locate dialog for the documents, keyed on the document name, and Search should keep its dialog with the choice of Name, File or Notes. The comment on the disabled print button should also say why it starts disabled.

Today TfrmDocFull::search takes a caption. Both the find and search buttons connect to lambdas that call it with different titles, and it always builds an app::TfrmListSearch over Name, File and Notes, then sets the window title to the caption. The only difference between the buttons is the title, so Find never reaches a locate dialog. The project has app::TfrmFind for that job. I will include widgets/TfrmFind.h and use it here.

I plan to split the method in two. A new find() opens TfrmFind on m_source with "Name" as the starting field and "document" as the noun. search() loses its parameter and the setWindowTitle call, because the list-search dialog probably supplies its own title. With no arguments left, both buttons can connect straight to member functions instead of lambdas. The header needs the matching declarations, with a short comment on each saying which dialog it opens. I could have kept one method with a flag, but two named slots read more clearly and match the two buttons.

Both methods should keep the same guard: do nothing unless TBLDocFull is open, and post any pending edit through m_source->post(this) before opening a dialog. Otherwise a half-edited row could be lost, or the dialog would navigate an unopened table. I should check that TfrmFind's constructor accepts the data source, parent, field name and noun in that order, and that it handles a list with no rows.

The print button stays disabled here. I'll rewrite its comment to say that the main window wires the button to its report and enables it, so a list shown on its own offers no dead button. The main-window wiring still needs a look. A test should click Find and check that a TfrmFind appears rather than a TfrmListSearch. It should click Search and check for the list-search dialog over Name, File and Notes. It should also check that neither dialog opens when the table is closed.